The UTF-8 decoding code doesn't match the project's formatting style. The comments trailing the fields of the `piece` struct are padded out to a wide column. In `decode_one`, each lead-byte branch packs three assignments onto a single line. The file should look like the formatter's output, so that reformatting stops producing noisy churn and reviews show only real changes. Decoding behaviour must stay exactly the same.

In `decode_one`, each lead-byte range chooses the continuation count `need`, the initial bits in `cp` and the overlong floor `min`. Those are 0xC2–0xDF with 1, 0x1F and 0x80, then 0xE0–0xEF with 2, 0x0F and 0x800, then 0xF4 and below from 0xF0 with 3, 0x07 and 0x10000. Any other lead byte falls through to `escaped`. All three assignments in a branch are written on one line, separated by semicolons. The formatter wants one statement per line. For the trailing comments on `value`, `length` and `wtf8_lead` it wants two spaces, not the hand-aligned padding. This is the whole problem: the code is laid out differently, not behaving differently.

I am only splitting statements and adjusting whitespace. I am not tempted to restructure the branches, for example into a lookup table, even though the repeated three-field pattern invites it. That would mix a logic change into a pure formatting pass and be harder to review. None of the values, bounds or the order of assignment change. No new test is needed. The existing decoding tests should keep passing unchanged, and running the formatter over this file afterwards should leave it untouched.